Clearing RetainDeviceEntry on an inactive device whose instance and rule are both numbered 0 does not reliably remove the device and its rule the way it does for other inactive devices. The existing test hides this because it makes device 0 the active one. Id 0 should behave like any other id: the device entry and its rule both disappear, and nothing stays tracked for it.

In RetainSetAndRemovalOfAnInactiveDevice, the loop builds devices 0, 1, 3, 4 and 5, each with Crpt_Id equal to its own id. Every device except 4 gets a rule. Every device except 3 gets a status, and `set_status(id, id == 0)` makes device 0 the active one. Each then has RetainDeviceEntry set, to "2" for device 5 and "0" for the rest. So the removal path is only checked for inactive devices 1 and 4. Index 0 and rule id 0 never reach it. That is where I expect trouble: code that treats a zero device index or a Crpt_Id of "0" as "no rule" or "not set" would skip the removal or keep the rule. I still need to check that in the removal code rather than assume it.

I'll flip the roles so device 1 is active and device 0 is inactive. This keeps the test's shape and its coverage of the active case, and it sends id 0 through the removal path. The assertions follow the flip. Devices 1, 3 and 5 stay, with retainDevEntry plus the rule's enabled value reading "00", or "20" for device 5, and `mdlt_count(1) + mdlt_count(5)` is 2. Devices 0 and 4 must read "(absent)(absent)0" for the device, the rule and the tracked count. The comment should say that id 0 goes with its rule too. If the removal code mishandles zero, it needs fixing there so the rule with id 0 is deleted alongside the device.